Adding a large folder tree is slower than it should be. Reading each folder's entries costs a heap allocation for every folder opened. Asking whether an entry is a regular file also makes a separate system call for every entry that is not a folder, even though the listing already names its type. On trees with many thousands of files this adds up.

Listing should cost only what it must: no per-folder allocation, and a file lookup only for links or entries whose type the system does not report. Results must stay the same, with "." and ".." still listed and links followed.

Today FolderEntries wraps opendir and readdir. It keeps the DIR pointer, the current dirent and a cached type in a private Open struct held through a unique_ptr, so every folder opened costs one allocation on top of whatever readdir allocates for its own buffer. isFolder already skips the lookup for the plainly non-folder d_type values, and resolvedType answers DT_DIR directly. isRegularFile, however, always goes through resolvedType, so every entry that is not DT_DIR, ordinary files included, gets an fstatat. That per-file stat is the main cost I want gone.

I could keep readdir and only fix isRegularFile. That would still leave the hidden allocations of DIR and the extra indirection. Instead I will open the folder myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and read raw records with getdents64 into a 16384-byte block that lives inside the object, aligned to 8. That makes the object large. Copying is already deleted, and the header comment will say the class is meant for the stack. The Open struct and the memory include can then go away, and the cached type moves into a mutable m_type member.

next() advances m_offset by the current record's d_reclen and refills the block once the offset reaches m_filled. getdents64 returning 0 means the end, so m_entry becomes null. A negative return is thrown through throwSystemError(errno), just as a readdir error is now. Calling next() again after the end just asks the system again and gets 0, which is harmless. The type checks become symmetric. DT_DIR means folder and DT_REG means regular file with no system call. Only DT_LNK and DT_UNKNOWN fall back to resolvedType, which uses fstatat on the descriptor without AT_SYMLINK_NOFOLLOW, so links are still followed. FIFOs, sockets and device entries are answered as neither, the same as before. One small shift: an entry listed as DT_REG that vanishes before it is examined used to fail the stat and read as not a file. It now counts as a file. Callers probably check openability later anyway, but it is worth knowing.

Opening with O_DIRECTORY means a path that names a file fails with ENOTDIR, just as opendir already did. The header will say that failure 76 covers "not a folder" as well as "does not exist". Whether throwSystemError really maps ENOTDIR to 76 needs a look. opendir followed links, and open does too, so that stays. I also need to confirm that getdents64 is declared by the toolchain's libc, which probably requires a recent glibc and _GNU_SOURCE.

Alongside this, the folder walk now constructs FolderEntries itself and hands it to readSubfolders. Its hidden-system check and the file-adding loop only read attributes for hidden names. Those callers need checking against the new constructor error for non-folders.

Tests should pin down a few cases. A folder whose records exceed one block must list every entry exactly once, "." and ".." included. Links to folders and to files must be classified by their targets, and a dangling link must be neither. A FIFO must be neither a folder nor a file. identity() must still match the folder's device and inode. Constructing on a missing path must throw, and so must constructing on a regular file.